A request holding a number too large for a double, such as `"node_limit": 1E400` or a bare `-1e999`, should get a clear refusal, "a number in the request is too large". Today the JSON library's out-of-range error escapes the decoder's refusals. Whole numbers spelled `1e3`, `70.0` or `-0` should still be accepted.

decode_json turns parse errors and over-deep nesting into refusals. When a number literal is beyond what a double holds, though, the JSON library throws `json::out_of_range`, and nothing catches it, so the caller sees an unexpected exception instead of a message. I want one more catch in decode_json that refuses with "a number in the request is too large". The test table should cover a field value (`1E400`) and a whole body that is just `-1e999`.

While here, I'm tidying how the field reader picks its return. Once the whole-number and `least` checks pass, the value is never negative, because `least` never is. So it is either a whole float or an integer that fits in 64 bits unsigned, and the separate unsigned and signed integer branches can merge into one `uint64_t` read clamped to `most`. The signed branch converted `most` to `int64_t`, which probably misbehaves for very large limits anyway. Tests should pin `1e3`, `70.0` and `-0` as 1000, 70 and 0, and a string `"5"` as refused.